The main editor window, frmVorn, mixes two naming styles for its members. Helpers like stage_, editing_, tools_, markerHooks_ and chkPickByClick_ carry a trailing underscore. The designer-style widgets and state, such as picMap, hsbEntity, chkHideEnts, lblStatus, the entity marker array and ZoomSize, do not. In the middle of a method you cannot tell a member from a local or a free name, and the mismatch keeps new code unsure which style to follow. Every member of the window should use the single trailing-underscore convention, with behaviour left exactly as it is.

Today the entity-marker code in this file reaches into the window through two kinds of names. Some are stage_, editing_, tools_, markerHooks_ and chkPickByClick_. The others are bare: entity, picMap, hsbEntity, chkHideEnts, lblStatus and ZoomSize. PositionEntities, NewMarker, entity_MouseMove, entity_MouseDown, PickAt, Pick and chkHideEnts_Click all use both kinds side by side. In chkHideEnts_Click the handler name already ends in "_Click" while the checkbox it reads is plain chkHideEnts, which reads oddly. Nothing here is broken. The cost is readability and the lack of one rule.

I want one convention, and the underscore one is the obvious pick. The newer helpers already follow it, and it marks members clearly next to locals like zoom, marker and placed. Renaming the newer members back to bare names would go the wrong way and would break the visual split from locals.

This is a pure rename, so it has to reach every use of the old names, not only this file. The constructor builds the widgets and their parents: picToolbar, Label1, cboMap, cmdLoad, fraEntity, txtEntity and the rest. The stage-wiring code uses lblStatus, picTileset, picMap, lblModified and entity. The find code uses findBar, EntityNames, hsbEntity, vsbMap and hsbMap. The class declaration in the header has to change too, and any other translation unit that touches these members probably needs a look. The compiler catches any member left behind, since the old name stops resolving.

One edge case worries me: object names. The widgets get their objectName strings through Named(...), for example "picToolbar" and "cboMap", and markers get "entity%1". Those strings may be used for lookups, settings or styling. So the member identifiers change and the string literals stay. The same goes for user-visible text such as "Picked %1 (%2 of %3 on this cell)" and "No entity matches."

I also watch for collisions with method names. chkHideEnts_Click and hsbEntity_Change keep their names. Nothing gains the form hsbEntity_Change as a member, so the member hsbEntity_ and the method hsbEntity_Change don't clash. ZoomSize becomes ZoomSize_ and is read the same way as before.

No new test is needed for the behaviour itself. The existing tests should pass unchanged, since the logic and the object names stay put. Anything that finds widgets by objectName, such as findChild on "cboMap" or "entity3", confirms those strings survived the rename. If there is a test that drives the hide-entities checkbox or marker dragging through those names, it is the useful one to run.